The host library's namespace is still called testhost, but the host is no longer only for unit tests: the soak runner drives the plug-in through it as well. It should be renamed to pluginhost everywhere, diagnostics included, so the name says what the code is.

This file implements SystemSpy inside namespace testhost. It keeps a single live spy in gSpy, and if a second one is constructed it prints "testhost: a second SystemSpy was made while another is alive" to stderr and aborts. Nothing about the behaviour is wrong. The problem is the name: the soak runner builds a Host and a SystemSpy the same way the gtest cases do, so "testhost" describes the library badly. The soak runner's include of test_host.h also becomes plugin_host.h.

I am renaming the namespace outright rather than adding a namespace alias for compatibility. Every user is inside the project, and an alias would keep both names in use indefinitely. In this file that means the opening and closing namespace lines plus the stderr prefix, so the abort message matches the new name. Nothing else changes. Every qualified use elsewhere has to move at the same time, including WindowsVersion, PopupMenuCall, MenuItemSnapshot, InstanceOptions, EventCall, pluginPath and the using-declarations. The header declarations for this file probably need the same rename and still need a look. There are no new tests. The existing SystemSpy tests compiling and passing with only the namespace renamed is the real check.